A register description can make the loader, and later every write, do work that grows much faster than the document. An enumeration with many entries, or a node with many per-index values, is checked for duplicates in quadratic time. Selectors that point at large, nested categories expand into a product of links. A String's Value has no length cap. A write walks every register of the map to find overlapping caches. Loading should refuse descriptions past sensible counts, with a message naming the node, and a write should cost the same whatever the map's size.

Today the loader checks a new EnumEntry's name by scanning every earlier entry of its enumeration, and a new indexed value's Index by scanning every earlier value of the node. Both checks are quadratic in the number of children. Nothing bounds how many there are. A String node's Value text is copied into stringValue at any length, although NodeMap::kMaxStringValueLength already caps a String that holds its value. In Resolve, each selector whose pSelected reaches a category is expanded in place to every feature under it. Many selectors over one large category therefore multiply, in both time and memory. Resolve also fills in the derived relations, and it is already long.

For the duplicate checks I keep two unordered_sets in the Parsed record the walk already threads through each node: entry names and indices. That makes each check constant-time. I also add hard caps through new NodeMap constants: kMaxEnumEntries, kMaxIndexedValues and kMaxSelectedLinks. The cap test runs before the element is parsed, so the first entry past the limit fails and names the enumeration or node. A String Value longer than kMaxStringValueLength fails with its byte count and the maximum. Sets alone would fix the quadratic scan, but a huge document would still build huge node vectors, so the counts are needed too.

For selectors, I count links for the whole map rather than per selector, because the blow-up is a product across selectors. Each selector's own references count, and so does every category member pushed while expanding. The count is checked after each addition and fails as soon as it passes the limit. A selector with no categories still adds its own references before it is skipped, so a flat fan-out counts too. Categories reached twice within one selector's walk are deduplicated by the existing seen set and are not charged twice. I split this into ExpandSelectors, with a small TooManySelected helper for the message, and move the derived relations into Derive. Resolve then simply calls both.

The write path lives in another file. It now expects an index of the registers at a fixed place, which the load must build. After CheckPortRanges succeeds, IndexRegisters sorts m.mRegisters into two groups. Registers of a chunk port are skipped because they are never cached. Registers with no pAddress, no indices and no pLength go into the fixed group. Everything else is a moving register. The fixed group goes to mFixedRegisters.Build. This can only run after CheckPortRanges, which guarantees that no constant range lies below address 0, because Build casts address to uint64_t. So Load now runs the four checks first and indexes only when all pass. The header comment gains a clause saying so.

A few edge cases matter. Since the cap test comes before the insert, exactly kMaxEnumEntries entries still load. Defaults (ValueDefault, pValueDefault) are not indexed values, so they are not counted against kMaxIndexedValues. Duplicate detection must still report "two entries named" and "two values for index" with the same wording as before.

Tests should pin down several things: an enumeration with kMaxEnumEntries entries loads and one more fails naming it; duplicate names and indices are still caught; a String Value one byte over the limit fails; many selectors over a large category fail with the pSelected message, while a modest setup still expands nested categories correctly. A write to a fixed register should drop overlapping caches of both fixed and moving registers and leave chunk-port registers alone.